When a rigged model without its own gun is converted, the gun is currently placed at the figure's right side, attached to the model root. It does not move with the arm during animation. The wanted behaviour is for the gun to sit in the figure's right hand and follow it in every frame. The hand should be found by name, or by shape when no joint is named as a hand. Models with no skeleton should keep the gun at their side. The conversion should also tell the user, in a note on the console, which joint holds the gun, so a wrong choice is easy to spot.

The importer is getting a hand search for skinned models. For the skinned test model it should pick the joint 'Forearm.R', which is the end of the right arm. It also records a note saying which joint it picked. The first-start test in this file compares the console output exactly; the read-only-cache test checks its prefix and counts its newlines. The first-start test expects only "Opened …: converted into …\n". The read-only-cache test expects a single line, counting exactly one newline. Once the note is printed after the "Opened" line, both tests would fail. That is the expected outcome of the new behaviour, not a regression, so the tests need updating rather than the note being suppressed.

I am putting the expected note text in one constant, kHandNote, so the two tests cannot drift apart. The first-start test appends it to the exact string it expects. For the "for this run only (cannot …)" case the rest of the line depends on the error, so an exact match is not possible. There I keep the prefix check and add a check that the output ends with ")\n" followed by the note. The newline count becomes 2, which pins down that exactly one note is printed and that it comes after the opened message. When the cached model is reused, no conversion happens, and that path probably prints no note. That should still be checked when I look at the second-start expectations.